An installer or setup script can't set the display's port (CommPort) today. The only way is the settings dialog, which needs a window and a person at it. We want a command-line way, for both the windowed program and the service, to store a port in the settings file and exit. It should refuse a port the dialog would refuse, and it must leave every other line of the file untouched.

Today the CommandLine header describes only --help, --version, --headless and --settings FILE, plus the ignored "-systray". Its Action enum has Run, ShowHelp, ShowVersion and Error. Both main()s act on Run and otherwise call print(). So a script has no way to write CommPort. I add a SetPort action and a port field to carry the value. I don't make it an Error-like action that goes through print(), because storing a port needs the settings file: it has to load, validate and save. So both mains must hand SetPort to a separate runner before their print() fallback. The header comment on print() then has to exclude SetPort as well as Run.

The parser also needs the option, the usage strings, the help text and the test table updated. The --settings-needs-a-file error should still come first. The runner should validate through the same PortNames check the dialog uses. It should save only the CommPort key, so the other lines stay as they were, and it should return 0, or 2 with the reason on standard error. Tests should pin down that the value parses into port, that a port number and an rfc2217 address are stored, and that "x y" is refused with the file unchanged.